The test sources and some shell sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line and others are not. Switch case labels sit flush with the switch. Include blocks are grouped differently from file to file. This makes reviews noisy, because every edit drags in unrelated reflowing. I want one consistent style applied across these files, with no change in behaviour, so that later changes show only real edits and formatting can be checked by a tool.

The code in this GUI test file behaves correctly, but its layout does not match a uniform style. Several assertions overrun the line width the rest of the project keeps to. One is the EXPECT_EQ on ui.Texts("Error") that builds the "Cannot open file" message from SettingsFolder(). Another is the EXPECT_TRUE that checks the "Cannot create file" prefix. The Qt includes are also split from the standard includes by a blank line, so each group is treated as its own block. The related files show the same mix. Member functions defined outside their class, such as GuiFixture::SettingsFolder and TVornixMain::Contents1Click, are written on one line. Case labels are not indented, and unistd.h sits after the Qt headers in SingleInstance.

I am not fixing these by hand one at a time. I want to run the project's formatter over all the affected files in one pass, so the result is reproducible and a style check can enforce it later. That means accepting whatever the tool decides. Long assertions get wrapped after the first argument or after the macro's opening parenthesis. Free function bodies are always expanded. Small in-class functions such as BuiltHelp are collapsed to one line. The row vector in the command-line bad-input test is laid out one element per line. In this file, the long Table literal of expected rows is rewrapped to fill the width.

Two changes need a closer look because they are more than whitespace. The first is include grouping. Dropping the blank line merges Qt and standard headers into one sorted block. In these files the order stays the same, because the capitalised Qt names already sort ahead of <filesystem> and <cstdlib>. The second is SingleInstance, where unistd.h moves to a system-header group ahead of the Qt headers. I believe that is harmless, but it still needs a build to confirm nothing relied on the old order.

No new test is needed, since nothing observable should change. What pins this down is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences.